The unwind level table still declares levels for a platform guard and for allocation and free failures, and the usage note on `catch_level` uses them as its example. Nothing should rely on these any longer. The table and its documentation should list only the exit levels the interpreter really raises and catches, so readers are not misled.

The level table gives each non-local exit a fixed number. `stops(site, lvl)` is true when `lvl <= site`. `catch_level` runs a body and returns 0 on a normal return, or the level it stopped. `platform_guard`, `alloc_failed` and `free_failed` sit just below `power_overflow`, and the comment above `catch_level` shows them as its example: catch at `platform_guard`, get back one of the two failure levels. I believe nothing raises or catches them any more, so I drop all three. Before that I must search the project for any remaining reference, because a leftover use will fail to build.

Removing them breaks the comment's example, so it needs a level that still exists. `throw_` works, and it also shows the rule well: a site at `throw_` stops `throw_` and every lower level, including `power_overflow`, `lexer` and `silent_exit`. It lets `return_` and `exit_` pass on because they are above it. A test should check exactly that: a throw caught at `throw_` returns `throw_`, an exit passes through, and a normal return yields 0.